The FindAutoOffset tests each build their own WorkflowRig and then prefix every call with "rig.", as in rig.Flow, rig.Host and rig.Table. In the cases that need only one workflow, that prefix is repeated on every line and adds nothing. It makes the assertions longer and harder to scan, and it pushes some of them past a single line. These tests should read the workflow's parts directly, the same way other test files in the suite are moving to. No test should lose coverage or change what it checks. Tests that genuinely need several workflows should keep building their own.

Right now several TESTs in the FindAutoOffset suite start with a local WorkflowRig named rig. It fills the rig through Fill(rig, ...) and then reaches Flow, Host and Table through it. The pattern is mechanical. In SmallestOfTheTiedCandidatesWins, FarOffsetEndsAtTheFieldsBound, ImageBeforeTheLogDoesNotHide and the tail of StatusTexts, the rig exists only so that one workflow is available, and "rig." is most of what those lines say. The find over Host.Log in FarOffsetEndsAtTheFieldsBound even has to wrap onto two lines just to fit.

Googletest already has a way to give every case in a suite the same fresh object: a fixture. I plan to declare, in the anonymous namespace, a struct FindAutoOffset that derives from both ::testing::Test and WorkflowRig. I'll then switch these tests to TEST_F. Inside each body, Flow, Host and Table become plain members. Fill takes a WorkflowRig by reference, so *this converts to it directly. The fixture has to carry the suite's name because TEST_F uses the class as the suite name. That keeps the test names unchanged in the output. Giving WorkflowRig a Test base of its own would be the other option, but other code builds WorkflowRig as a plain value, including several rigs per test. Multiple inheritance in a thin fixture leaves WorkflowRig untouched. The same shape is being applied to MatchAll, MakeMatch and WriteExposureTimes in other test files, so this keeps the suites consistent.

The catch is that a suite name can't mix TEST and TEST_F. Googletest rejects a suite whose cases come from different fixture classes. So every FindAutoOffset case has to move to TEST_F, including those that don't use the fixture's rig. EmptyListsTellTheUser loops three times and needs a clean rig on each pass, so it keeps its local WorkflowRig rig. The fixture's members simply go unused there. ReportAgreesWithCountingEveryCandidate runs 200 random trials and, judging by its shape, probably also builds a rig per trial. I'll leave its body alone and only change the macro. The table-driven top of StatusTexts doesn't touch a workflow at all. Its last part, which checks that an empty search returns nullopt and clears a stale status, can use the fixture directly. That part never filled the rig, and the fixture's workflow is just as fresh when the body starts.

The BestAutoOffset tests are a separate suite of free-function checks and stay as plain TEST. The same goes for the ExpectEveryStrategyFinds helper. The fixture struct has to be defined before the first TEST_F, so putting it in the anonymous namespace next to the helpers is the right place.

Edge cases to think through. A fixture is built fresh for each test, so no state leaks between cases, and the old per-test construction gave the same guarantee. Inside the fixture, names like Flow or Host could collide with something from ::testing::Test, but Test has no such members, so lookup lands on WorkflowRig. The rig built inside a loop shadows nothing, because it is still written with the rig. prefix. The fixture's own object just sits idle in that case.

For verification, the tests themselves are the thing to check, so every expectation has to keep its exact value. That covers the offset of 5 and the three rows, the best of 4000 with the offset field clamped to 300, the last log entry "cursor: normal", the three matches with the pointers into the first image and last shot, and the offset of 30 when an image comes before the log. The whole suite should still compile and register under FindAutoOffset, and every case should still pass.